The absence list code reaches into the record-card module to get student names and to decide whether a number is a teacher card. Other tools do the same, and several more repeat a raw query on 学生マスター by hand. Student-name lookup and the teacher-card test should live in one shared place that all the tools can use without depending on record-card internals.

Right now LoadAbsenceList builds a recordcard::StudentNames from context.master and fills each row's studentName through nameOf. WriteAbsenceCsv skips rows where recordcard::isTeacherCard(row.studentNo) is true. Both come from recordcard/routines/StudentNames.h. That makes the absence watcher depend on another feature's internal routines. The alert list has the same dependency. Correction, registration and day review each run their own "SELECT gname FROM 学生マスター WHERE Gno = ?".

I'm moving the name lookup into common/StudentNames.h as common::StudentNames, with a findStudentName helper that returns an optional name. The teacher-card test moves to common::isTeacherCard, declared in common/Judgement.h. This file then only swaps its includes and namespaces, and its behaviour should stay the same. The record-card window switches to the common type, and the ad-hoc gname queries in the other tools use findStudentName. Day review falls back to kUnknownName, which keeps its current output.

Tests should pin down that nameOf still returns the same names, that teacher cards are still left out of the absence CSV, and that the returned row count still excludes the header line.